The amount column in the overview's proposed payments shows debits without a minus sign, and it shows a non-CZK amount as if it were in Kč. The statement import dialog already gets both cases right. Both lists should show the same amount for the same entry, so that a user can compare them and trust the overview.

In the entries model, the kAmount case formats a bank entry itself. If the entry has an amount and its currency is "CZK", it uses moneyText. Otherwise it joins amountText and the currency with a space. A debit gets a leading '−'. The overview's paymentRow does its own version of this. It calls moneyText whenever read.amount is set, whatever the currency, and it never adds the minus for a debit. So an EUR entry with a parsed amount probably shows as Kč there, and debits look like credits.

I'll move the logic into one shared helper in the bankimport statement-import module and call it from both places. The helper takes the CZK formatter as a function pointer, so each caller passes its own moneyText and the module needs no dependency on it. The header needs QString. The overview test should check that the proposed rows contain "−45,00 Kč" for a debit and "100.00 EUR" for a foreign-currency entry.